When a refresh finishes writing its shard files, each file's final fsync has to wait for all data that was not yet handed to the disk, and the shards are flushed one after another. The tail of one file does not start going to disk until the previous file's sync returns. The last pieces of all shards should go to disk together, so that finishing a multi-shard write waits roughly once rather than once per file.

Today TryAppend calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least a megabyte has piled up since m_handedOn. It passes the whole range up to m_size, so every hand-on can end in a partial page. That page is then written again when the next append fills it. Whatever remains below the megabyte threshold is only pushed by TrySyncAndClose. ShardWriter::TryFinish spills every shard and then syncs them in order, so the tails are flushed serially. The fix is to factor the sync_file_range call into a private HandOn(bool all). The periodic path calls it with all false and stops at the last whole page, using 4096 as the page size. A public StartFlush calls it with all true when a file is open. TryFinish calls StartFlush on every file before the sync loop, so each fsync then only waits for its own already-started writes. I keep the call fire-and-forget because a failure only costs the head start and fsync still reports errors. When SYNC_FILE_RANGE_WRITE is not defined, HandOn just ignores its argument, so StartFlush builds and does nothing.

There are edge cases to check. StartFlush on a closed writer must do nothing, which is why it checks IsOpen. HandOn must not call when end is not beyond m_handedOn, for example StartFlush on an empty file. The header needs the declarations and comments. A test should show that StartFlush followed by TrySyncAndClose yields identical file contents, that StartFlush without an open file is harmless, and that TryFinish still reports sync failures.